The open-file dialog on Windows has grown a second path. When the first attempt fails with an invalid-file-name error, it silently clears the starting name and shows a second dialog. This makes the routine harder to follow and hides from the caller that the stored name was dropped. Nothing tests it either. What is wanted is one dialog per call that starts at the given file name, shows the given title and filter, and hands back the chosen path. On cancel or failure it should return false and leave the caller's file name untouched. Tests should pin down that behaviour.

Today ExecuteOpenDialog builds the filter and title, then fills a buffer of kFileBufferChars wide characters with the widened FileName through StartWith. It calls RunDialog, which sets up an OPENFILENAMEW and calls GetOpenFileNameW. If that returns false and CommDlgExtendedError reports FNERR_INVALIDFILENAME, it clears the buffer and calls RunDialog a second time. Only after a successful call does it narrow the buffer back into dialog.FileName. That error code is the only reason cderr.h is included.

The retry is the part I want gone. It treats one specific failure as a cue to quietly discard the caller's starting name and show a second modal dialog. The caller never learns that this happened, and I have nothing that exercises it. With the retry removed, the two helpers each have a single caller. Inlining them makes the routine read top to bottom: widen the start name, copy it into a zeroed buffer, fill in the structure, call GetOpenFileNameW once, return false if it fails. I could have kept RunDialog as a separate function. But with one call site it only spreads the structure setup away from the buffer it points into. StartWith's fill step is unneeded too, because the vector is already created full of L'\0'.

Some edge cases stay as they are. A start name longer than the buffer is still cut at file.size() - 1, so the last element stays a terminator. I will note that truncation in a comment. The flags are unchanged: only OFN_FILEMUSTEXIST, and only when kFileMustExist is set. Empty filter and title strings still become null pointers so the dialog uses its defaults. On any failure, including an invalid starting name, the function returns false before touching dialog.FileName. Cancel and error therefore look the same to the caller, and callers probably need a look to confirm they cope with that. With FNERR_INVALIDFILENAME no longer used, cderr.h can go, and the include comment becomes singular.

The test has to drive a real modal dialog. My plan is to use the fixture form's timer. On each tick it enumerates this thread's windows for a visible #32770 dialog, records its caption, disables the timer, and posts a WM_COMMAND with IDOK or IDCANCEL. The test needs cctype for lowercasing and cwchar for wcslen.

The test should pin down three things. First, starting at the test executable's own path and pressing OK returns true and yields that same path. I compare case-insensitively, since the dialog may normalise the case. Second, the dialog's caption equals the given Title. Third, pressing Cancel returns false and leaves FileName exactly as it was.